The fault-injection option calls its argument "SPEC" in the usage text, the header comment and the FaultPlan::add parameter. The name is vague and inconsistent. One NAME[:COUNT][@SKIP] item should be called a rule everywhere, to match the plan's Rule entries, so that help text and code read alike.

FaultPlan::add takes a string_view named spec. It splits that into a fault name, an optional COUNT and an optional SKIP, and stores a Rule in rules_. The error messages quote the whole input back to the user. The header documents it as "Spec syntax", and the simulator's usage prints "--fault SPEC … SPEC is NAME[:COUNT][@SKIP]". The thing being added is stored as a Rule, though, so "spec" is a second word for the same concept. I want to call it a rule to the user: "--fault RULE" in the usage, and "Adds one rule … on a bad rule" in the header comment.

In the code I rename the parameter to text rather than rule. A local Rule rule already exists in add, so naming the parameter rule would clash. The parameter is the raw input text anyway. The error messages and their wording stay exactly the same; only the variable they quote is renamed. I need to check that the header declaration and the definition both use the new name, and that other mentions of SPEC in docs or tests are probably updated too. Behaviour does not change, so existing parse and error-message tests should pass unchanged.